The view can only be shown at its own size or doubled, so on large screens it stays small. It should scale by any whole number, with 3× where there is room, and pointer input must still land on the right view pixel at every scale. There is also a bug in mapping a view point back to the widget, which places object menus and keyboard clicks: the result sits one view row too low. Converting it back does not give the same point. Widget and view coordinates should agree exactly in both directions at every scale.

Today `widgetToView` and `viewToWidget` take a `bool doubleSize` and derive a factor of 1 or 2 from it. `widgetToView` divides the widget pixel by that factor, flips the row because widget rows count from the top and view rows from the bottom, and clamps into the view. `viewToWidget` returns `p.x * s` and `(viewHeight - p.y) * s`. The layout is moving from a `doubleSize` flag to an integer `scale`, which may reach 3 and can be fixed by the user. So the bool has to become an `int scale` in both functions.

While checking the reverse mapping I found the row is wrong. View row y covers widget rows (h − 1 − y)·s through (h − y)·s − 1. `(viewHeight - p.y) * s` is the first row past that block, which belongs to view row y − 1. The old test pinned this value: 400 for y 88 at double size. Mapping 400 back gives 87, not 88. The fix is `(viewHeight - 1 - p.y) * s`, the top-left corner of the block. That is the natural anchor for a menu and it round-trips exactly. The rows below the corner within the block would also round-trip. Choosing the corner keeps x and y consistent, since x already uses `p.x * s`.

For the scale I use `std::max(scale, 1)`, so a scale of 0 or less behaves as 1 rather than dividing by zero. Clamping in `widgetToView` stays as it is. The header comments need to say what the scale means and that the reverse mapping gives the block's corner. Callers that passed the layout's bool will probably need to pass `scale` now; I still need to check them, including the view-input glue where keyboard clicks use this mapping.

The tests should pin several things. Edge and interior pixels at scales 1, 2 and 3 must land correctly, including both sides of a block boundary at scale 3 (302 and 303). Out-of-range pixels must clamp, also at scale 3, and scale 0 must act as 1. A round-trip test should check, for several view points at each scale, that every widget pixel in the block returned by `viewToWidget` maps back to that point. An explicit expectation (300, 597 for {100, 88} at scale 3) should document the top-row choice.